When a device context's offscreen bitmap is copied in getOffscreenBitmap, a failed surface allocation goes unnoticed. A broken copy is wrapped and handed out as if it worked. The call should report failure instead. The copy should also share its conversion logic with the image loader rather than repeat it.

Today getOffscreenBitmap flushes surface_, creates a new ARGB32 image surface of the same size, and paints the offscreen surface into it with the SOURCE operator. The copy exists so that drawing the bitmap back into its own target works. It never checks the status of the newly created surface. If cairo cannot allocate it, the error surface gets wrapped in a CairoBitmap and returned with a success code. The image loader has nearly the same create-and-paint sequence in its toArgb32 helper, which also skips the status check.

I'll pull that sequence into one exported helper next to the loader, argb32Copy. It flushes the source, creates the ARGB32 copy, returns null if the copy's status is not success, then paints and flushes it. getOffscreenBitmap calls it and returns MP_FAIL on null. The loader keeps an ARGB32 surface as it is and otherwise copies it, then destroys the original, so both callers share one checked path. The helper is declared in the loader's header, which this file now includes. A test should check that a successful call still yields an independent pixel copy. The failure path is hard to trigger, so I'll probably just review it by reading it.